Starting the game still stalls the main thread while the shaped window's face is built. After the outline arrives, the window fills a transparent image and paints the skin through the outline before it can show. It also converts the loaded skin picture for display first. The outline is already cut from the skin on the reading thread during start-up. The face, meaning the skin inside the outline and transparent outside it, should be ready in the same way, so the window comes up sooner. It must look exactly as it does now, including when the skin is all white.

Today `Form_Load` reads skins.bmp and keeps it as a `QPixmap` through `QPixmap::fromImage`. `SetOutline` takes the region handed over by the read-ahead, sets it as the mask, and returns early when it is empty. Qt treats an empty mask as no mask, so an all-white skin leaves the window whole. Otherwise `SetOutline` allocates `face` at the window's size, fills it transparent, clips a painter to the outline and draws the skin pixmap into it. All of this happens on the GUI thread between the load and `show()`, on top of the pixmap conversion. `paintEvent` falls back to drawing `skin` whole when there is no face.

The read-ahead already holds the decoded skin off the main thread, so the face should be cut there too. Building a `QImage` off the GUI thread is fine, whereas a `QPixmap` generally is not, so the work has to be done in images. I'll change `SetOutline` into `SetShape`, which takes a `WindowShape` carrying both the outline and the face. It uses the face it is given, and makes one itself with `WindowFace` only when the shape brings none. That keeps any caller that has no read-ahead result working. For that fallback, and to drop the conversion, `skin` becomes a `QImage`, and `paintEvent` draws it with `drawImage`. The header declaration and the call in start-up have to move to `TakeShape`/`SetShape`.

`WindowFace` itself can be cheaper than a fill followed by a clipped copy. The outline holds every pixel that is not pure white. So for a skin of the window's size in `Format_RGB32`, converting to premultiplied ARGB and zeroing the white pixels gives the same image in one pass. Any other size or format goes through the painted path. Edge cases I need to handle:
- An empty outline yields a null face. `SetShape` still returns before touching `face`, so an all-white skin behaves as before.
- A missing skin file gives an empty outline from the read-ahead, and start-up skips `SetShape` entirely when `skin` is null.

Tests should pin down three things. First, the one-pass face equals the face painted through the outline: I'll compare against a `WindowFace` call on an ARGB32 copy, which forces the painted path. Second, a corner pixel of the real skin ends up with zero alpha. Third, an all-white skin gives a null face from `CutWindow`. The read-ahead test should take the shape and check that its outline matches `WindowOutline`, and that a missing file still yields an empty outline.